The check of each date's sunrise and sunset in the reading against the library's own search exists twice, once in the random sweep and once in the sunset-after-midnight test, and the two copies already differ. The sweep's copy also builds its failure message from a time it may have failed to parse. I want one shared check that both use, with the same one-minute tolerance and the same treatment of days without a rise or set, so the new polar summer-night births are judged consistently.

Today the sweep walks the previous, birth and next dates. It skips a date whose rise is null and counts dates where the library finds no rise or set as polar dates. Each remaining time is a success if it parses and sits within 60 seconds; otherwise it is a disagreement. In that failure branch it formats `(time - *got)` even when `got` is empty, which dereferences an empty optional. The test repeats the same loop but asserts that both the library's times exist and that each parses. I will move this into the shared header beside `LibrarySun` and `ParseLocal`. It will be a function that takes the birth and the record and returns plain counts: how many times were compared, how many dates had no rise or set, and a message for each time off by more than a minute. Each caller then decides what that means.

When the parse fails, the message shows "?" instead of an offset, and the offset reads as how many seconds later the library's time is. The sweep still needs reworking so that it fills its counters from the result: agreements are compared minus off, and it must prefix each message with `Describe`. That call site still needs a look. The test expects no dates without a rise or set and adds a failure for each message. Keeping the test green on its fixed rows pins the shared behaviour. The sweep's polar summer-night births, whose sunset falls after midnight, exercise the same path at scale.